Endless loops of bitmap calls (copyPixels, merge, noise and similar) over large bitmaps take far too long to reach the script's work budget. This is worst when each call sits in its own function call, which gets a fresh run budget. Such scripts should stop within about a second, however the loop is written.

Bitmap methods charge the running script through charge_pixels, which calls runtime_charge_work with pixels times a per-pixel weight. Today the weights are 1 for a pixel written or read whole, 4 for blended, 8 for mixed channel by channel and 16 for noise. They were set against a walked byte, and that undercounts the real time per pixel. When the loop body sits in a function, each call starts a fresh run budget. Only the bound on the whole host call's work then stops the loop, and with weights this low it arrives far too late. The fix is to raise the weights so that a unit costs about the same time as in other long operations: 4, 12, 32 and 128. The string search meter and the LoadVars decode cost are being reweighed the same way, so the units stay comparable across the runtime.

I keep the per-pixel scheme as it is and do not add a per-call charge. The pixel count already scales with bitmap size, and a fixed fee would hardly matter for large bitmaps. The endless-loop tests should repeat BitmapCopyPixels, BitmapMerge and BitmapNoise, along with the string and decode cases, once per function call, and check that each stops at the budget.